The helpers that report how many calendar months or fixed days one payment period spans each keep their own hardcoded per-frequency switch. That duplicates the frequency definitions kept elsewhere, so the two can silently drift apart. They should take their answers from the shared frequency data, with results unchanged for every frequency.

Right now MonthsOf maps fqMonthly through fqAnnually to 1, 2, 3, 4, 6 and 12 and returns 0 for anything else. DaysOf maps fqDaily, fqWeekly, fqBiWeekly and fqEvery4Weeks to 1, 7, 14 and 28, and returns 0 otherwise. Both restate facts that PeriodsPerYear and DaysPerPeriodTable probably already hold. I plan to derive months as 12 / PeriodsPerYear(frequency) inside the fqMonthly..fqAnnually range. For days I keep the explicit four-frequency check but index DaysPerPeriodTable at frequency - 1.

The range check depends on the enum order. I need to confirm that fqMonthly..fqAnnually holds exactly those six values and that PeriodsPerYear returns 12, 6, 4, 3, 2 and 1 for them, so the integer division is exact. If another frequency sits inside that range, it could return a wrong or zero month count. The days lookup assumes the enum is 1-based and that the table entries for those four frequencies really are 1, 7, 14 and 28. I'm keeping the explicit membership test for days because a table lookup alone would give nonzero values for the calendar frequencies. A test should check both helpers for every frequency value: the monthly family, the fixed-day family, and the ones outside both.